Several view controllers in the trading screens each hand-write the same weak-pointer lambdas to route notification callbacks back to themselves. They also repeat the same "show the server error text if any" snippet. TradeLoginViewController is one of them. This boilerplate is noisy and easy to get subtly wrong. The aim is that these controllers subscribe and report errors in one short, uniform way, with unchanged behaviour: callbacks are still dropped once the controller is gone.

Right now TradeLoginViewController::viewWillAppear clears its observers, takes a weak_ptr via sharedAs<TradeLoginViewController>(), and registers two lambdas for "money" and "tradelogin". Each lambda locks the weak pointer and calls recvmsg or recvTradeLogin. In recvmsg, the error branch builds view.errorText() and calls ShowMessageAlert only when the text is non-empty. The same pattern is copied into the trader select screens, the HK transfer screen and SystemSetting. One file even has a private ShowTraderErrorText helper for it. I want a shared ui::WhileAlive helper that binds a member function to the object's lifetime, plus an Observe wrapper over the notification centre. I also want a common ShowErrorText in the alerts header. The callers then shrink to single lines and the lifetime check lives in one place.

The notification centre still needs the explicit removeObserversOf(this) before re-registering, because viewWillAppear can run many times. Observe has to register against this the same way the old addObserver did, so that removal still matches. ShowErrorText has to keep the "skip empty text" rule; I should check its definition before relying on it. A test should cover three things. First, a notification posted after the controller is released does nothing. Second, viewWillAppear called twice does not deliver a notification twice. Third, an error reply with empty text shows no alert.